The headless host keeps every region of the picture shown since the client area was last read, and it scales each region in turn. Overlapping or repeated updates cost the same pixels again and again, and the backlog can keep growing. Each waiting pixel should be scaled once, and the cost of tracking should stay bounded by the picture's size.

Right now `pending_` is a `std::vector<PictureRect>` that gains one entry for each shown part, and `DropPending` just clears it. `ScalePending` then works through the list, so a pixel covered by ten small updates is scaled ten times. The list has no upper limit between reads. The cell-by-cell dirty propagation elsewhere can probably hand over many small, adjacent or overlapping rects, which makes this worse. Collapsing them into one bounding rect would cap the list. But two distant updates would then scale everything between them. Merging rects that overlap is fiddly and still leaves gaps. I'd rather keep a mask with one byte per pixel in `pending_`, set to 1 where a pixel waits, plus a `pending_box_` bounding the marks. Then marking costs the area of the update, and scanning stays inside the box.

The rule that every byte outside the box is 0 has to hold. So `DropPending` can't just clear anymore. It has to zero the box's rows and empty the box, which is why it moves out of line. The mask must match the shown picture's size, and it has to be resized and cleared when that size changes. With an empty box, scaling does nothing. A test should check that overlapping updates give the same client pixels as scaling the whole picture. It should also check that nothing gets scaled after a drop, and that a change in picture size leaves no stale marks.